The attribute diff tool's test suite checks bad input, but it does not pin down the detailed matching and reporting rules on small, hand-written documents. These rules cover repeated parameters, reference order, repeated ids, the growth threshold, non-numeric sizes, storage firmware revisions, and malformed or non-UTF-8 input. Any of them could drift unnoticed. I want one table-driven test that runs the tool on minimal before/after documents. For each case it should assert the exact exit code and the report, byte for byte, or the first line of the error. That way every rule stays fixed and is documented in one place.

The test file already has a namespace with tests against the built diff program, kDiff. One of them, BadInput.IsReportedWithFileAndLine, shows that errors carry a file and a line. The helpers it uses are testsupport::writeFile and testsupport::runProgram, which return an exit code, stdout and stderr. What the file lacks is a compact statement of the matching rules themselves. Those rules are subtle, and a refactor of the matcher could change the output without any larger fixture test pointing at the cause.

My plan is to generate documents in the test instead of adding fixture files. A document helper wraps entity text in an AttributeXml root with a header that holds a Scan ID parameter. An entity helper emits an element with its UniqueIdXml, name/value ParameterXml blocks, and bare reference elements. Then each rule becomes a row holding a name, the before and after text, the expected exit code, and the expected report. Putting it in a table keeps every rule on a few lines, and the rule name is streamed into every EXPECT, so a failure says which rule broke. I reuse two temp paths under ::testing::TempDir() and rewrite them for each row, which avoids cluttering the directory.

The cases I want to pin down:
- A header difference alone is not a change and exits 0.
- Parameters sharing a name are matched by position, so only the second Management URL Address differs.
- Added and removed parameters print as "(none)", and values are escaped on one line: quotes backslashed, a tab as \x09.
- References compare as a multiset. Reordering them is no change, but dropping one of two identical ControllerIdXml references is reported as a removal.
- A rise from 100.00 to 110.00 is exactly at the threshold and reports nothing. 110.01 goes over it and yields a "Changes to act on" section showing +10.0%.
- Growth from 0.00 counts as +100.0%.
- A non-numeric size like "n/a" falls back to an ordinary change.
- A PeripheralEntityXml revision change is reported as firmware, keyed by its serial number.
- A repeated UniqueIdXml is kept apart as "#2", so removing the second copy reads as one removal.

The error rows need care with line numbers, since they depend on how the generated text lays out. The header takes eight lines, so an id-less ControllerXml opening on line 9 should be reported at ":9". An empty file gives ":1: Document is empty". A Latin-1 byte in a Label lands on line 13 and gives the XML parser's UTF-8 message. These are the ones I most need to check by running the tool, not assume. Error rows also depend on the parser's exact wording, "indicate encoding !". That is fragile if the parser library changes, but the point is to lock the current output.

For the exit-code-2 rows, stdout must be empty. Only the first line of stderr is compared, against "attrdiff: " plus the after path plus the expected suffix, because the parser may add context lines after it. For every other row, stdout must match exactly and stderr must be empty.

Nothing outside the test file should need to change, assuming the tool already behaves this way. If a row fails, it shows a real divergence to look into rather than a reason to loosen the assertion. I also need to check that <vector>, <utility> and <string> are reachable from the existing includes.